Some recently touched code in the GIF export path no longer matches the project's formatting style. The leftovers are a continuation line in the repeat-frame check that is wrapped oddly, and a parameter list whose continuation lines do not line up under the opening parenthesis. These should be brought back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In Pipeline::Encode, the `repeats` expression breaks after the `=` and indents its operands by a fixed amount. That is not how the formatter lays out a long boolean initialiser here. The definition of FramesShowTheSame also has its continuation parameters indented short of the opening parenthesis, probably because the function was renamed and the indentation was never adjusted to the new name length. Neither affects behaviour, but every later edit nearby would drag these lines into the diff. So I am reformatting them the way the formatter would: the initialiser starts on the same line as `repeats`, with the `&&` operands aligned under it, and the parameters sit under the first parameter.

Nothing about the logic changes. Both the short-circuit order and the arguments to ClearsBeforeNext and FramesShowTheSame stay as they are, and so does the early memcmp path. The same formatting pass also touches the lossy copy in the frame encoder and a few spots in the size estimator, where it rewraps the optimised/classic ternary, the nested ternary in the stretch totals, the FitPicture signature and a comment's spacing. No new test is needed. The existing export and estimate tests should still pass unchanged, and that is the check that this is whitespace only.